When the LAN server is stopped and started again in the same process, a session that is still in use can be dropped. Its on-disk record keeps the older activity time, and the restart rebuilds sessions from that file. A later start should keep live sessions valid.

On `demarrer`, the runtime restores sessions from the saved file. That file records the login time, but activity is not written on every authenticated check, so the in-memory session usually has a newer last-use time than the file. The second start in the same process probably reloads from disk and replaces the memory state. A session that has gone idle relative to its saved time, but not relative to its real last use, then gets rejected.

I would not write activity at each request, since that adds a disk write per check. The better approach is to have the start logic keep what memory already holds and take the newer of the two records when merging with the file. A cold start with empty memory should still restore purely from the file, which the existing restart test covers. The new test should log in, use the token 4 minutes later, stop, advance 2 more minutes (6 after login, 2 after last use), start again, and expect 200 for the same token. The exact idle limit still needs a look, but the test implies 6 minutes from login would expire while 2 from last use would not.